The info page and other interface code fetch their captions with bare numbers such as 4, 9, 24 or 26, plus two one-off named constants for the track label and the rescan item. Nobody reading the code can tell what "string 13" is without opening the language file, and a wrong number quietly shows the wrong caption. I want every interface string referred to by what it is for, with the number kept in a single place and checked by the compiler. The keys read from configuration and the text users see must not change.

Right now PageLines asks its Configuration for captions by index: trackText builds the page from GetUIString(4) through GetUIString(14) plus 24, 25 and 26, otherText picks 9 or 16 for the path line depending on whether the item is a playlist, and FormatDuration appends strings 1, 2 and 3 as the seconds, minutes and hours units. The track number label uses the constant TrackLabelString. Each call site repeats the meaning of a number only in the reader's head, so nothing stops 5 and 6 from being swapped between the album and artist lines.

I'll put a scoped enumeration, UiString, next to UIStringCount in the configuration header, with each value equal to the N of its "StringN" key. That keeps the configuration format untouched: SecondsUnit is 1, NameCaption 4, DescriptionCaption 26, TrackNumberCaption 51, RescanItem 52, and so on. TrackLabelString and RescanString go away in favour of the last two, and Configuration::defaults must index UIStrings through the enum values, still minus one, to set "Track: " and "Rescan". I'd rather an enum class than a set of plain int constants, because it does not convert implicitly, so a stray literal in a new call to the overload taking the enum will not compile. The int overload of GetUIString stays, since the reader and the out-of-range message "Invalid String ID " work on numbers; the new overload only casts and forwards.

In this file the private GetUIString helper takes UiString instead of int, which forces every caller here onto the names. The mapping has to be exact: 4 is the name, 5 album, 6 artist, 24 genre, 7 year, 25 comment, 8 duration, 9 file, 10 file size, 11 frequency, 12 bitrate, 26 description, 13 picture file, 14 text file, 15 total duration, 16 path, 17 total size. In otherText the playlist branch keeps FileCaption and the non-playlist branch PathCaption, and the total size line still appears only when the item is neither a playlist nor under the playlists node. The playlist test itself becomes FileKinds::isPlaylist, since the file-kind checks are being gathered in one place; I'll include that header here.

Elsewhere the same work follows: the editor page's caption lambda takes the enum, and BuildSettings::fromConfiguration passes PlaylistsNode and the three splash lines instead of 19 and 37–39. Other users of numbered strings, such as the tray menu and the priority selector, probably still need converting too; I'll search for remaining integer calls before finishing, though leaving a few on the int overload would still compile.

The edge I watch is unset strings: slots 1 to 50 still default to "String" plus their number, and 51 and 52 keep their English defaults, because the enum values match the old indices exactly. FormatDuration keeps its arithmetic and only names the unit strings, so durations under an hour still omit the hours part.

A test should pin that output is unchanged: build a Configuration with distinct text in each slot, render trackText and otherText for a track, a playlist and a directory, and compare against the old expected lines, including the "Track: " suffix when Track is positive. A separate check that each enum value reads the matching "StringN" key, and that the defaults for 51 and 52 are "Track: " and "Rescan", guards the numbering.